The interquartile range under the weighted percentile definition walks the cumulative weights of the sample twice, once from the start to reach Q1 and again from the start to reach Q3. On large weighted samples that doubles the work for no gain. The range should come from a single pass over the cumulative weights, reaching both quartiles in turn, and the results must stay exactly what they are now. That includes cases where a cumulative weight lands right on a quartile bound and the two neighbours are averaged.

Today `quantile` checks for the weighted definition (`KES_PCTLDEF_WEIGHTED` with a non-null weight array and `m > 0`) and hands off to `weighted_quantile`. That function builds a fresh `kes_wcum` from the view every time and asks it for `percentile(kes_wrank(p), ...)`. `qrange` calls `quantile` for 0.25 and then for 0.75, so the cumulative walk is set up and run twice. Since `kes_wcum` is an object carrying its own state, it can probably keep its position and move forward to a later rank. That would let one walk serve both quartiles, and it is what I want to use.

My plan is to have `weighted_quantile` take the cumulative walker and the rank from its caller instead of building them itself. The eligibility test moves into a small predicate so that `quantile` and `qrange` make the same decision. `quantile` then builds its own walker and behaves as before. `qrange` builds one walker and asks for 0.25 first and 0.75 second. The order matters, because the walk probably only moves forward, so Q1 has to be requested before Q3. I still need to check that `kes_wcum::percentile` really resumes from its last position and does not assume a fresh start. If it does assume a fresh start, sharing the walker would give wrong answers. I am not folding the two quartiles into a single call that returns both. Passing the walker in keeps `weighted_quantile` usable for a single percentile and leaves the unweighted `pick` path alone.

The non-weighted branch of `qrange` keeps calling `quantile` twice, and the missing-value check and `difference` stay as they are. Tests should show that the weighted IQR matches Q3 minus Q1 computed one at a time. They should cover boundary ties where the cumulative weight equals 0.25 or 0.75 of the total, which gives the averaged 0.5 result, and both quartiles falling on the same element. They should also cover zero weights around the quartiles and a one-element sample.